When the game runs in a window, there is no way to switch between windowed and full screen while it is paused. Alt+Enter should toggle full screen anywhere, including during the pause. The pause should look the same in a window as it does full screen. A test should cover this.

The pause tests cover the full-screen pause: it shows the blurred screen with the pause picture centred, and it waits for a click in the window. Alt+Enter is being made a full-screen toggle that is handled whenever events are read. That includes pause, which pumps events while it waits. So I want a test that starts windowed by calling SetFullScreen(false). The scripted steps push an Alt+Enter on the first wait, then on the third wait read a corner pixel and click.

The test should check several things. PauseOver returns 0 and exactly three waits happen, which shows the Alt+Enter press neither ended the pause nor counted as a choice. The corner pixel at (100, 100) is still teal after the switch, so the paused picture is unchanged. paused.bmp is still written. FullScreen() is true at the end. I probably need a PushAltEnter helper in the fixture, and that needs checking.